The POSIX file reader used by the plugin installer reads whatever sits at a path until end of file. If a FIFO, a character device or some other non-regular file is at a path it reads, such as a plugin file or acaddoc.lsp, opening it can hang indefinitely and reading it can go on without end, stalling install and removal. A huge file gets read into memory in full. Reads should answer promptly. They should accept only regular files, following a link at the end of the path, and refuse anything larger than a generous size cap with a clear error that names the path.

Right now `PosixFileOps::read` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer, appending until it gets zero. Nothing checks what kind of file it opened. A FIFO with no writer blocks in `open` itself, and a device like /dev/zero never returns zero, so the buffer grows without limit. The same goes for a regular file that is simply enormous. Callers are probably the acaddoc hook code and the plugin planners, and they assume a read always finishes.

I'll open with `O_NONBLOCK` so a FIFO or device opens at once and can't hang us, and add `O_NOCTTY` so opening a terminal doesn't take it as the controlling terminal. I can't just `stat` the path before opening, because the entry could change between the check and the open. Instead I'll run `fstat` on the descriptor and refuse anything that isn't `S_ISREG` with `kInvalidInput`. `O_NONBLOCK` has no effect on regular-file reads, so the loop is unchanged otherwise. For the cap, I'll add `kMaxReadBytes` (16 MiB) to the header. I'll refuse with `kInvalidData` as soon as the accumulated size would pass it, which means reading at most one chunk past the limit, not the whole file. The error text gives the cap in MiB. I'll move the body into a `read_regular(fd, path)` helper so the descriptor is closed in one place whatever path it returns by. EINTR still retries. The header comment for `read` needs to say all of this.

Tests should pin down several things. A FIFO with no writer must be refused within a second; a child process with a timing check suits that, because a regression would hang. A file just over the cap must be refused. A symlink to a regular file must still read. An ordinary file must come back byte for byte.